The benchmark helper that runs a child process reports only its wall time and peak resident memory. The backup benchmark now needs each child's CPU time as well, so that multithreaded tools such as zstd with -T0 can be compared on total work done and not just on elapsed time.

Today TimedRunUsage forks and execs the child and reaps it with wait4, which fills an rusage. Only ru_maxrss is kept, as peak_kib, next to the steady_clock wall time in seconds. The same rusage already holds ru_utime and ru_stime for the reaped child, so the CPU time costs nothing extra to collect. I add a cpu_seconds field to RunUsage that defaults to 0 and fill it with user plus system time, each converted from its timeval as tv_sec plus tv_usec over 1e6. That total covers all of the child's threads, which is the figure I want to set beside wall time.

On failure the function still returns a default RunUsage: seconds stays -1 and cpu_seconds stays 0, so callers keep checking seconds. TimedRun is probably unaffected. The benchmark's new Timings collects cpu_seconds beside wall time. A test should run a command that burns a known amount of CPU and check that cpu_seconds is positive and roughly tracks it.